When a pair is planned, the plan doesn't measure the slave's delay and drift from the reference channels, even though the real merge run does. So the figures can't be seen before merging. Planning should measure them the same way and report them, and it should fail clearly when a channel label is missing or the measurement fails.

Today PlanPair prepares the pair and hands prepared->Request(settings) straight to CheckPair. No correction goes into the request and nothing records one. The merge run now calls PairCorrection before MergePair, so the plan and the run would disagree. It also leaves the user no way to see the measured alignment before committing. I'll call the same PairCorrection here, with the prepared file paths and headers, and pass pair.alignment so the measurement lands on the plan. I'll store the result in pair.correction and set request.correction before CheckPair, so the check sees the same request the merge would. That means PlannedPair probably needs correction and alignment fields like PairReport, which I still need to confirm.

I'm reusing PairCorrection rather than resolving channel labels or calling MeasureAlignment here, so label errors read the same in both paths. This is the one planning step that reads samples, and the user asked for it. If it fails, pair.outcome takes the error and we return early, just as a failed preparation does. Without align_on or align_on_labels, the settings' given correction passes through unchanged. Tests should cover three cases: a plan with align_on carries the measured alignment and correction; a bad label gives an outcome naming the file; a plain plan keeps the given correction.